The accounting check writes its inconsistencies to a table that every connection shares, so connections working at once can see or overwrite each other's rows. Those results should belong to the connection that writes them, the same way the hand-over rows, key lists and shipping-stock work tables already do.

The header comment describes the set of tables that behave like Oracle's global temporary tables. The schema file keeps only their definitions. Each connection opened on a host database gets its own temporary table with the same name, columns, indexes and triggers. The unqualified name resolves to that temp copy first, because SQLite searches "temp" before the attached files. The accounting check's inconsistency table is not in that set today, so its rows probably end up in the shared file where every connection sees them. Adding it to the set gives each connection its own rows and fits the existing mechanism, rather than filtering rows by a session column.

The real work is putting the table in the list that drives temp-table creation and keeping its schema-file definition free of rows. This comment only records that the accounting check's inconsistencies now belong to the set. Its line is longer than the others and could be rewrapped. A test should open two connections, have each write inconsistencies, and check that neither sees the other's rows and that the shared table stays empty.